The audit records for static MAC removals are often wrong. An error line from the CLI is matched to an entry by the MAC alone, with exact letter case, so an upper-case entry is never matched, and the same MAC in another VLAN takes the refusal. The error lines come from a second read of the result file, so if that read fails, every entry is logged as removed. One entry sent in two letter cases becomes two commands. An add with a missing field leaves no trace in the trail. Each removed entry should get the outcome that really belongs to it.

Right now, `delete_cmd` builds the removal command straight from the submitted words, and the MAC keeps whatever case the browser sent. Duplicates are found by comparing the command strings, so "00E0.FC0A.0001" and "00e0.fc0a.0001" count as different and both reach the CLI. After the run, `log_removals` rebuilds the MAC, interface and VLAN from each command with `sscanf`. It then calls `error_lines`, which opens the result file a second time. An error line is matched to an entry with a case-sensitive `strstr` on the MAC only.

That causes three separate faults. First, a line like "% No static entry for 00e0.fc0a.0001 in VLAN 1" also matches the same MAC being removed from VLAN 20. Second, the CLI may print the MAC in another case than the user typed, and then it matches nothing. Third, the worst one: the verdict and the per-entry outcomes come from two different reads of the file. If the second read fails, `error_lines` returns zero lines, nothing is unnamed, and every entry is logged ok even though the run was refused.

I'll fix these together. I'll keep each entry as a small record holding the lower-cased MAC, the interface, the VLAN and the command. That removes the reparse, and two letter cases of one entry become one command. `removal_read` also has to check that the interface fits its buffer before copying it. For the lines, I don't want to reopen the file. Instead, `config_run` takes an optional buffer and passes it to `cli_config_verdict`, so the lines come from the same reading as the verdict. Because of this, `config_run` now takes an array of pointers, and `add_entry` wraps its single command. I still need to check how `cli_config_verdict` fills the buffer and what it reports when a read fails partway. The header promises "unknown" in that case, so it probably has to come back refused with the overflow or failure reflected in the line count.

Matching gets its own function, `line_names`. The MAC must appear in any case, via `strcasestr`. The VLAN must also appear, as a separate number whose neighbours are not letters or digits. A VLAN match that falls inside the MAC's own span does not count, since "1" occurs in "0001". A line that names no entry still makes the entries no line names unknown, because it might be their answer. I'll record that line's own text as the reason instead of the first error. A list longer than the buffer keeps `err` as the reason. An entry named by a line stays refused with the first line that named it. The configure-mode-in-use reply stays a refusal of the whole run.

Two smaller fixes go in as well. `row_key` wrote a negative number as a large unsigned value. It should keep the sign the way "%d" does. I'm not sure where a negative row number comes from, but the key should still match. And `mac_static_add_logged` should record a refusal with no entry and `INVALID_PARAMETER` when a field is missing, while still returning 0 so the browser goes on to the listing. The header comments need updating to match.

A test should run a removal of two MACs, one of them in two VLANs. It should give error lines in upper case, lines naming a VLAN only inside the MAC digits, and a line naming no entry. Then it should check each syslog record's result and reason. It should also make the result-file read fail partway and expect unknown, not ok. Finally, it should check that a missing add field produces exactly one refused record.